The SHA-1 throughput figure in the codec benchmark is not very useful. It hashes at most one chunk of the input file, sixteen times over, so a small file yields a tiny buffer and a noisy number. It also measures only whichever SHA-1 implementation happens to be active, so the portable code cannot be compared with the hardware-accelerated path. The benchmark should hash a large in-memory stream in chunk-sized pieces, the way the image writer does, and report one line per SHA-1 backend the processor supports. bench/run can then compare each backend with other tools.

Today BenchSha1 takes min(data.size(), kChunkSize) bytes of the file. It runs sixteen rounds, each with a fresh Sha1Context doing Init, a single Update and Final. It then prints a single "sha1:" line with the rate and the buffer size. The figure depends heavily on file size. Each round is one short hash rather than a long stream. There is also no way to choose the implementation, so the figure reflects whatever backend is current. I want a fixed 256 MiB workload regardless of the input. I build it by copying the file's bytes repeatedly into a buffer, using std::copy_n with a min for the final partial copy, which means including <algorithm>. I then feed one context kChunkSize bytes at a time, which the comment describes as 16 MiB pieces. That matches how the writer streams data, and 256 is an exact multiple of 16, so the loop covers the buffer with no remainder.

To measure each implementation, I loop over Sha1Backend::kPortable and Sha1Backend::kShaExtensions. I use SelectSha1Backend from image/sha1_backends.h and skip any backend it refuses, which is how machines without the SHA extensions are handled. That header and its selection function are probably added alongside this. Their exact semantics still need a look, especially what the return value means. Timing wraps the whole Init–Update–Final sequence, and the rate is simply 256 divided by the elapsed seconds. The output line names the backend, so bench/run's parsing of the old "sha1:" line has to change to match the new per-backend lines.

One side effect: the last backend selected in this loop probably stays active for BenchEncode afterwards. I should check whether that matters for the encode figure. A test elsewhere should pin down that both backends produce identical digests on the same chunked input. The benchmark itself prints rates only and does not compare the digests.